The coarse registration pass creates and destroys a fresh pair aligner for every neighbouring image pair. That frees and re-allocates all of its buffers each time, which wastes time and churns memory across large grids. One pass should reuse the same working memory for every pair it aligns.

Right now `CRegistration::CoarsePass` walks the neighbour pairs and calls `AlignPairCoarse` for each one. That function builds a local `CPairAligner` from the two images, searches, and drops it. The cost is that every pair rebuilds the aligner's images and its ten rotated copies in `m_turned` from scratch. I'll split the image-reading part of the `CPairAligner` constructor into a public `Reload`. To do that I have to store the `kernels::Form` in a new `m_form` member, so `Prepare` can be rerun later. `BuildTurned` should reuse an existing rotated slot rather than replace it.

`AlignPairCoarse` takes an optional aligner pointer that defaults to null. The old local-aligner path stays for other callers, and `CoarsePass` lazily makes one aligner and hands it in. Reuse is risky in `CAlignImage::Build`, because stale edge bit rows from the previous pair could survive. It must clear `m_edgeBits`, `m_nWords` and `m_nBitsThreshold`.

I reset the aligner before releasing the images. A test should check that a pass with reuse gives the same offsets as fresh aligners, including pairs of different sizes.